When the city preview is moved into another window, Qt gives it a new OpenGL context. The textures are not uploaded again into that context, so later frames of the textured city come out wrong or untextured. The preview should render the same textured frame after its context is replaced.

COpenGLWindow::initializeGL already hooks the context's aboutToBeDestroyed signal and frees its own GL objects through releaseGLNow. The texture objects belong to the dialog's held textures, though, and nothing tells them that the context is going. Their GL names stay recorded as valid, so after the move the new context is probably asked to bind names it never created. I want the window to announce the change while the old context is still current. A contextGoing signal does that, and COmbrelDialog answers it. If the preview is current, the dialog calls releaseGL on every held texture and then deletes the released textures. If it is not current, it only calls forgetGL. Each texture then uploads again on its next use. Keeping this knowledge in the dialog rather than in the window matches releaseUnusedTextures, which already uses the same releaseGL/forgetGL choice.

The test reparents the preview into a holder widget, which forces a new context. It renders twice before and three times after the move, because a frame can leave a texture bound and only the frame after that one is typical. It checks that both later frames equal the frame from before the move. It also detaches the preview before the holder is destroyed, so the holder does not delete it.